A station that reports a slot state this program does not know, such as one a newer station adds, or no state at all, must show up as "unknown", never as some other state. This holds for the terminal front's cable line and the window's tile heading alike. Today state names travel as free strings, so an unfamiliar name has no defined wording, and nothing pins down what either view shows for it.

The snapshot a view reads is moving from English code strings to enums. CableSnapshot::state becomes an optional SlotState, left empty when the bus names a state this build does not recognise. The front builds each cable's line through cli::cableFacts and cli::plainLine, so an empty state has to word as "USB0: unknown", not fall into a neighbouring case. A known name like "in_use" must still give its full line, "USB0: in use: another program holds the port: close that program". The window's tile heading follows the same rule and needs its own test.

To check this without a real bus, I want a small test feed, test::ReceivedFeed, built from one cable whose state arrives as a name, through cableNamed(name). That way the name goes through the same parsing the bus path uses. The data rows cover a known name, a newer station's name ("being_calibrated") and an empty string. The empty string matters because a missing property probably reads back as empty.